Double-clicking a session in the browser while the current session has unsaved edits opens a yes/no/cancel question. If the last device disappears while that question is open, the browser window closes underneath it. Opening must still work in that case: the answer should still open the chosen session, with no crash.

Right now BrowserWindow::OpenFile calls App::OpenFromDesktop directly from inside the double-click handler. That call asks about unsaved changes, so the question's nested event loop runs while the browser's frames are still on the stack. The browser's timer can notice that the volumes are gone and close and delete the window, and then we return into a dead object. I'll defer the call with a zero-delay single shot owned by the app, so the handler finishes first. Changing how OpenFromDesktop asks would be the other option, but it is a shared path that File > Open-style behaviour depends on. Because of the deferral, existing tests that expect Globals::CurSession right after OpenFile need to wait or spin the event loop.

To reproduce this in a test, the fake dialogs need a hook that runs while a question is open, before the answer is popped. That is the optional std::function onQuestion, called in AskYesNoCancel right after the question is recorded. The new test's hook clears OrivenVols, lets the timer run, and flushes deferred deletes. It then checks that the browser is gone, exactly one question was asked, and the current session is z.osn.